The token flag constants in the lexer's flag namespace are a long run of hexadecimal literals with one name per line. It is hard to confirm by eye that each one is a single distinct bit, that they run contiguously above the class byte, or which flags belong together. I want the list rewritten so the bit positions and groupings are obvious, while every flag keeps exactly its current value.

Today each flag is a separate hex constant, from line_before_brace at 0x20000 up to lead_long at 0x80000000. The values are correct, but checking that, say, 0x4000000 sits one bit above 0x2000000 means counting zeros. Only line_before_brace and the two UTF-8 lead flags carry comments, so the reader has to guess that the middle group (percent through caret) is the set of bytes that decides a token's datatype. I will write each flag as an unsigned shift, 1u << 17 through 1u << 31. That makes the bit index readable at a glance and keeps the type u32, with no sign trouble at bit 31. I will group related flags onto shared lines under short comments: the braced-string flag, the datatype bytes, and the UTF-8 lead bytes (0xC2–0xEF short, 0xF0–0xF7 four-byte). I am choosing plain shifts over a derived scheme, such as each flag defined relative to the previous one, so that every value stays independently checkable.

All fifteen values must match the old literals exactly, because handlers and masks elsewhere probably depend on them. Nothing outside this block should need to change. A test, or static_asserts, should pin each flag to its former literal, confirm the flags are pairwise disjoint, and confirm tokenizer output is unchanged.